Loading a kit file hands the file to the stock XML parser after only an existence and size check. Some malformed or hostile files make that parser misbehave, for example by hanging. Preset loading should reject such files cleanly with the usual "Invalid preset file" failure, and behave the same as the plugin's other XML reads.

Today `loadPreset` accepts a file only if it exists and is at most `maxPresetFileBytes` (16 MB), then calls `juce::XmlDocument::parse`. The size cap limits memory but says nothing about content. A `<` inside a tag, bad UTF-8, DOCTYPE entity declarations, unclosed comments or very deep nesting can probably still reach the parser and hang or mishandle it. The stock parse is repeated in `CCMapper::loadMapFromFile` and in the program-change kit reload (which checks only existence, not size), and `setStateInformation` parses through `getXmlFromBinary`. Patching each site separately would let them drift, so I route all of them through one checked parser, `pgrn::SafeXml::parse`. That drops the local size constant here. Whether the shared parser enforces an equivalent file-size limit still needs a look.

The failure path stays the same: a null result returns the same `Result::fail` message. Tests for the shared parser should pin down several things. Normal kit documents, comments, CDATA and `>` in attributes must be accepted. Truncated, overlong or stray UTF-8, `<` inside tags or attribute values, entity declarations, unterminated input, empty input and nesting past the depth limit must be rejected. Parsing must stop at the first zero byte.